The editor screenshot tests and the edited-bindings tests do not match the project's clang-format style. Some lines run past the column limit, wrapped constructor and function arguments are split unevenly instead of one per line, a continued boolean expression is indented off, and the includes are not in sorted order. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise and any format check fails. I want these test sources to come out of the formatter unchanged, with no change at all to what the tests do.

This is about layout only. In the screenshot test file, the pixel loop in inkIn adds the three per-channel differences and compares the sum with 60. Its continuation lines sit deeper than the formatter puts them. The QRect for firstItemRow and the QRect named third both break their arguments partway: firstItemRow leaves two arguments on the first line and third leaves three, with the rest on the next. The ASSERT_TRUE around qtest::waitUntil for firstValue's data is a single line that is too long. So is the EXPECT_GT that takes inkIn of the To DB cell at row 4 and compares it with 100.

My plan is to let the style the project already uses decide every layout, not to pick one by hand. That style probably packs arguments only when they fit and otherwise puts one per line. So the two QRect constructors get one argument per line. The long ASSERT_TRUE breaks right after its opening parenthesis, and the lambda goes on the next line. The EXPECT_GT breaks so the nested cellRect call stays on one line with its arguments, and 100 goes on its own line, aligned under inkIn. The streamed message "the item's To DB picture" stays where it is. The inkIn continuation is re-indented to match.

The edited-bindings test file has the same problems and gets the same treatment. The includes become sorted: MyMQTTDevice now comes before MySimpleInstallation, and the DeviceTree, DeviceTreeModel and InstallationEditorForm headers move up ahead of MQTTPropertyEditors. The bind helper's parameters go one per line. Several long ASSERT_TRUE and EXPECT lines are wrapped, and the QStringList passed to the textsUnder check gets its own indented block. Running the formatter over the whole test directory is better than patching only these spots, because it catches any other drift. I still need to check whether other files change with it.

The one change with any real risk is moving the includes. If a header quietly relied on being included after another one, sorting could break the build. These are project headers that should each stand alone, so that is probably fine, but I will make sure the file still compiles after the reorder. Nothing else changes: the values 60, 50, 200 and 100, the row-9 exception, the waits and the saved screenshot names all stay exactly as they are.

No new test is needed, since the behaviour does not change. The check is that both test binaries still build, that every case gives the same result as before, and that running the formatter again leaves the files untouched. That last point is the one that matters, because it shows the layout now matches the project's style.